Decoding the point out of a mouse message's LParam is written out by hand in many places. Some copies cast through short after LOWORD/HIWORD and others use GET_X_LPARAM/GET_Y_LPARAM, and several files keep their own private helper for it. All controls should decode and pack points one shared way, so negative and screen coordinates come out the same everywhere.

In TControl::WMMouse and TControl::WMContextMenu I pull X and Y out of Message.LParam by casting LOWORD and HIWORD of the value to short. That keeps negative coordinates, which matter for capture outside the client area and for screen points in WM_CONTEXTMENU on a second monitor. The same expression is copied into TCheckListBox. The window code keeps its own anonymous PointOf and PackPoint, and other controls spell it with GET_X_LPARAM. All these copies probably agree today, but any one of them can drift. I am putting an inline MessagePoint, and PointLParam for the reverse, next to GetCursorPos in the input header, then deleting the per-file helpers.

In these two functions I only swap the decoding. The WM_CONTEXTMENU check that LParam equals LPARAM(-1) still comes before any use of the point. The test should cover negative client coordinates through WMMouse. It should also round-trip a negative point through PointLParam and MessagePoint, as the routing to graphic children and CM_HITTEST do.